The "图解" side panel beside each calculator shows only the exact answer, or the legend before the first solve, and then empty space. It should also show the problem's figure below that text. It should offer a way to copy or save the exact line, the figure and the worked solution together as one picture, saved as PNG or PDF, so a student can paste it into notes or homework. The panel must keep a readable figure even beside a short form, so it may stand taller than the form it sits next to.

Today SidePanel holds a group box "图解" with one read-only QPlainTextEdit. That box shows the legend until ShowExactLine gets a non-empty line, and a stretch fills the rest. The constructor fixes the size to kPanelWidth times the font scale and to exactly the form's height. Nothing in the panel can draw a figure or act on one, and nothing outside can read back what the text box shows. The window does keep exactLine_ itself. But once it has to build a copyable sheet, the text as shown is the reliable source, because an empty line means the legend is shown.

The panel gets a FigureView under the text, with an expanding size policy and stretch factor 1, so the figure takes the leftover space where the stretch used to be. Below it goes a row of two buttons, "复制图解" and "保存图片…". Copying and saving need the window's palette, font, the solution box and the file dialog, so I won't make the panel do that work. The panel takes a PanelActions struct of two std::function callbacks and only wires each button to its callback. The calculator window passes lambdas wrapped in Guarded, so errors are handled the way the other commands handle them. The buttons get setAutoDefault(false). Otherwise Enter in a form field could fire "copy" instead of the calculator's own action. I also give them object names so tests can find them.

Height is the edge case. A short form would squeeze the figure to nothing, so the fixed height becomes the larger of the form's height and kPanelMinimumHeight (320) scaled by the font. The header comment changes to say "at least as tall as it". The window then aligns the panel to the top, because it can now be taller than the form. I also add ShowFigure, which hands a Figure to the view. The window keeps figure_ from calculator_->InitialFigure() and pushes both the line and the figure through one ShowInPanel helper, whether the panel is newly made or updated after a solve.

Tests should pin down several things. The panel is never shorter than the scaled minimum, and it equals the form's height when the form is taller. exactText returns the legend before a solve and the exact line after one. The copy button puts an image on the clipboard. The save button appends ".png" when no known extension is typed, and it reports an error when the write fails. The random UI walker should also strike Enter in forms while the panel is open and check that no box changes on an error and no window opens twice.